The list-panel test fixtures import the sample award list without first doing what the application's start does before an import, which is rebuilding the award file so that its own awards are saved. As a result, the tests exercise a different state than real use does. The fixtures should prepare the award file the same way the start does. They also need to follow the browser's current row and row count, which are now reached through getters.

Today ImportSamples and BigListTest::SetUpTestSuite open the diplom file and go straight to ImportList. At start-up, the application rebuilds the diplom file first, so that the import begins by saving the file's own awards. The fixtures skip that step, so the state they import into probably differs from the real one. I'll call RebuildDiplomFile right after OpenDiplomFile, before ImportList, in both places. SampleListTest::SetUp has the same sequence and gets the same call, so all the fixtures match.

The assertions after the import stay as they are. ImportSamples still expects more than 200 added awards, so the extra rebuild must not reduce what the import reports as added. The browser's CurRow and Rows are now reached through GetCurRow and GetRows, so CursorCell and the tests that compare the grid row must use the getters. Deleting a record now takes DeleteThen::kStay instead of 0. A test should pin down that the imported list, the cursor moves and the deletion still behave as before with the rebuilt file.